Several C++ sources, this startup benchmark among them, have drifted from the project's formatting style. Some statements run past the column limit, while other calls are wrapped where the style would pack their arguments more tightly. The usage message, the proxy-variable loop and the final summary printf are examples. The result is noisy diffs whenever someone touches these files, and a formatting check that probably flags them. The files should match what the configured formatter produces, with no change in behaviour: the same Xvfb invocation, screen sampling, environment setup, usage text and output line.

The benchmark starts Xvfb with execlp and reads the display number back over a pipe. It samples the root window with XGetImage to count distinct colours. In the child it sets XDG variables and points five proxy variables at a closed loopback port. At the end it prints a one-line summary with the median first-paint time and resident memory. None of that logic needs to change. What is wrong is the layout. The loop over proxy names and the usage fprintf both run past the limit the formatter enforces. Meanwhile the execlp, XGetImage and final printf calls wrap their arguments in a way the formatter would not choose.

This file, along with the others in the project, does not match what the formatter produces. The siblings show the same pattern. There is a HostHandle constructor that is too long, and one-line function bodies such as shows_local_content and get_webview_window that the style expands onto separate lines. There is also a ternary chain whose alignment is off and a test assertion wrapped the wrong way. So the fix is to run the formatter over all of them, not to hand-tune individual lines. Hand edits would just drift again, and the formatter's output is the reference a check would compare against.

Reformatting a variadic call like execlp needs care. The argument order and the trailing null sentinel must stay exactly as they are. Moving "-nolisten" onto the first line is fine, since only whitespace changes. The same goes for the string literal in the summary printf. It is split across adjacent literals, and the split points inside the text must not change, or the output would gain or lose a space. With the new layout the format string sits on its own lines and the arguments follow. The conversion specifiers still line up with argv[i], the medians, the count, min, max and processes - 1 in the same order.

Nothing else in the build should be affected. Still, I should check whether a format-check target or CI step exists and already covers these directories. If one does, it will confirm that the files are now clean.

No new test is warranted, because behaviour is identical. The useful pin is the formatter check itself: running it in dry-run mode over these sources should report no changes. Beyond that, rebuilding and running the existing tests confirms that nothing semantic moved. That includes the thread-spawn test, whose expected message string is only rewrapped.